When an HTTP request cannot be opened at all, for example when the URL has no host name, the caller gets back its own method and cookie texts in the headers and cookies outputs. It should get empty headers and empty cookies, as it already gets an empty body, so callers don't mistake sent data for a response.

In execute_http_request, the fail lambda runs when a handle cannot be opened. It closes the request, connection and internet handles, latest first, then calls write_back with an empty body but with slots[1] and slots[5] as the other two values. Going by the comment I am updating, those slots carry the method and cookie texts that went in. So on failure the caller's response headers and response cookies come back holding its own input. The fix is to pass empty strings for all three. I could clear only the cookies, but that would still leave the method text posing as headers. I also considered leaving the slots alone and having write_back ignore them on failure. Putting it in fail keeps the rule in one place.

The test needs a URL that WinInet refuses, and "http:///x" with no host should do that. It should set cookies to something non-empty, seed both out-strings with "before", and then expect the result, the headers and the cookies all to be "". That checks that the outputs are actively cleared, not just left alone. Other callers of write_back probably still need a look to be sure none rely on the echoed slots.